Title measurement still depends on process-wide rendering state. It reads the global printer/screen flag and the global mappings instead of the render context it is drawing for. A title measured for one target can come out sized for another. Measurement should follow the mapping of the context it is drawn on, so titles are sized consistently.

Today MeasureTitleWidth and MeasureTitleHeight take only a canvas and a title slot. They decide the scale from the global DeviceRendering flag, then read PrinterMap or ScreenMap directly. PlaceTitle already has a RenderContext, but it passes only the canvas. DrawTitle also reads ScreenMap for the spacing gap. So a preview context, or a caller with a different screen mapping, is measured against whatever the globals hold. I'll have both functions take the RenderContext itself. They get the canvas from context.Canvas and choose the mapping through context.Printing(), context.Printer() and context.Screen(). I prefer this to passing a mapping alongside the canvas, because the context already pairs the two, and PlaceTitle has one to hand.

The SAdjust spacing still counts when a line is empty, and the rounding stays as before. MakeTitles has no context, so it takes a ScreenMapping and builds a screen RenderContext on the page buffer to measure with. Its callers then need updating, which still needs a look. Once DeviceMapping.h has no other users in that file, I can probably drop the include. The tests should pin down that MakeTitles' OuterWidth equals MeasureTitleWidth on a screen context for the same view. They should also check that the height grows by exactly SAdjust.